The program changes the process's current folder. It sets it to the program folder at start and on close, and to the chosen file's folder after each open dialog. This is a hidden global side effect: relative paths and error messages then depend on whatever was opened last. The current folder should never be touched. Every file should be found by an absolute path, and help pages and the redirect page should still land in the program folder.

Today FormCreate and FormClose call QDir::setCurrent with programFolder_. Open1Click and OpenTranslationFile switch to the chosen file's folder after the dialog. The about box's ProgramFolderCurrent does it again before building the Language menu, applying a language or generating help pages, so that bare-named pages fall into the program folder. All of these calls should go. In their place, each caller should pass absolute paths. The open dialog's proposed name becomes the program folder plus "*.txt" rather than a bare pattern. OpenWithShell should report failures with the folder it actually searched, not QDir::currentPath().

Before dropping ProgramFolderCurrent, I need to check that the language applier and the help-page writer really use programFolder_-based paths. The tests must pin down that currentPath equals its value from before the open in this edge test, that help pages and prehelp.htm sit in the program folder whatever folder is current, and that the translator's folder gets no pages.